When an envelope or LFO target list is open, any knob name it would cover is currently shoved to the right, just past the list's edge. The displaced name then sits beside a different knob and reads as that control's label, which misleads. Knob names should stay centred over their own knob at all times. Separately, the LFO's "Vol Comp" and "Target" captions sit next to the envelope's similar block, so it is unclear which section they belong to. Their text should make clear they are the LFO's.

Right now KnobPlace measures the knob's label with theme::LabelFont. It then checks the label's approximate box, half its width plus one either side of x and 5 units above and below cy, against layout::kEnvTargetList and layout::kLfoTargetList. On any overlap it draws the label left-aligned at list.R + 1 and returns. The aim was to keep the name from being hidden under an open list. But the name lands next to a neighbouring knob, where it looks like that knob's name. That is worse than having it covered for the short time a list is open.

I'll drop the overlap test and always draw the label centred at x, 33 units above k.cy. I considered moving the name above or below the list, or shortening it, but any spot away from its own knob has the same problem. A brief occlusion is honest, and the name comes back as soon as the list closes. The Measure call and the loop go away entirely. I should check whether anything else still uses Measure or the two target-list rects here, in case an include or constant becomes dead. The label == false early return stays as it is.

For the LFO block in Background, the group caption becomes "LFO Vol Comp" and the target caption "LFO Target". The target caption is right-aligned at 273, so the longer text grows leftward. I need to check it doesn't run into anything to its left. The group label spans 224 to 344, and I should confirm the longer text fits that range. A test should pin down that a knob under an open target list still draws its label centred on its own x, and that the background contains the new LFO captions.